The small test program that records its own command line into "started.txt" turns that line into UTF-8 before writing it. That means tests never see exactly what the program received: anything that does not survive the conversion is hidden. The record should hold the command line exactly as the program got it, in UTF-16, so tests can compare it unchanged.

Right now wmain takes GetCommandLineW, measures it with WideCharToMultiByte into CP_UTF8, converts it into a std::string, adds "\n", and appends those bytes to started.txt next to the executable. That extra step is the issue. The tests care about how a command line arrives, quoting and non-ASCII names included, and a re-encoding step sits between what Windows handed over and what the test reads. A malformed sequence, such as a lone surrogate, would probably be replaced during conversion, so a quoting or encoding bug could go unnoticed. Writing the wide characters directly fixes this and is also simpler. I build a std::wstring from the command line plus L"\n" and write line.size() * sizeof(wchar_t) bytes. The success check compares written against that same DWORD size.

I don't add a byte-order mark. Each run appends, so a mark would appear partway through the file whenever the program runs more than once. Readers must decode the file as plain UTF-16 with two-byte line ends. The test-side code that reads started.txt probably assumes UTF-8 today and still needs a look so it decodes the new format. Tests should confirm that an appended line decodes back to the exact command line, including Cyrillic and spaced paths, and that repeated runs give one line each.